The difficulty study's simulated player only knows the solving run from the level's start. After a death at a respawn point it has no realistic way to get from standing there back onto that run, so attempts after a death are judged poorly.

We want routes learned in a forked copy of the process to come back to the parent intact. We want the player to have a way back from each respawn point that joins the solving run and keeps its aims.

Today Route can record a run on a level, which also moves the level along, and it exposes the path, intents, per-frame holds and a nearest-point lookup. The only way to pass a Route between processes would be to rebuild it from its keys. The study now records routes in a forked copy so the parent's level stays untouched, so I'm giving Route a plain-text write and read. The text holds the points, one line per point, and the inputs as seven 0/1 characters. Read checks that the number of inputs is one less than the number of points, which matches the invariant that frames() is points.size() − 1. Read rebuilds the intents with planIntents rather than carrying them across.

Aims set with aimAt are not in the text, so a way back loses them. To fix that I'm adding copyAims. It gives each intent after a given frame the aim of the intent in another route that sits at exactly that frame minus an offset. This is meant for carrying the solving run's aims past the join frame. I'm also exposing the inputs through keys(), so the solving run's keys can be followed after the join.

flightEnd answers where a jump from a frame lands. It returns the frame before the next grounded point, or the last frame if the hero never lands.

RespawnRoute holds a respawn point and its Route. It also holds the frame where that route hands over to the solving run's keys, and the solving run's frame at the handover.

Tests should pin down:
- A write/read round trip keeps the path and keys equal.
- read rejects a mismatched count or a wrong-length input line.
- copyAims skips intents with no exact counterpart.